A damaged "@Y" reply from the logger can carry any int as the year, month or other fields. Stamp::Milliseconds then overflows, which is undefined behaviour. It should always return a defined count. Wildly large years should sort after every real stamp and wildly negative ones before.

Stamp::Milliseconds passes year and month straight into DaysToMonth and adds day - 1. It then multiplies through hours, minutes and milliseconds in std::int64_t. The year comes from parsed text and can be as large as an int holds. A year past roughly 292 million already overflows the millisecond count, so INT_MAX or INT_MIN is undefined behaviour. I clamp year to ±100 million, and month to twelve times that, before calling DaysToMonth. That bound sits far beyond any real clock, so real stamps stay exact, and order is kept at the extremes. I still need to check that DaysToMonth's own arithmetic stays in range at those clamped values with arbitrary months. I also need to check whether day, hour and the other int fields at INT_MAX still fit once added. They should: a day or hour at INT_MAX adds far less than the headroom the clamp leaves.

I clamp here, not in the parser, because Milliseconds is where the overflow happens, and a Stamp could be built from anywhere. The test should build stamps with every field at the int maximum, and one with only the year at the maximum. Both should come after 9999-12-31 23:59:59. A stamp with year, month and day at the int minimum should come before -9999-01-01. The sanitizer build should flag any overflow that remains. The test file needs <limits>.